The Flink and Spark pipeline analyses currently return no analyzer results at all, because their analyzer sets are empty. Only the Beam path does real work. The checkpoint, state and watermark checks should run for Flink pipelines, and the shuffle, join and streaming checks for Spark. They should run in a fixed order so that reports are complete and predictable.

Right now `create_spark_analyzers` ignores its `RulesConfig` and returns an empty `AnalyzerSet`. `create_flink_analyzers` also returns an empty set. As a result, the Flink and Spark entry points detect the framework and then produce nothing. I'll fill both factories. Flink gets checkpoint, state and watermark analyzers. Spark gets shuffle, join and streaming analyzers, and the join analyzer receives `rules.spark_join`, so the rules parameter finally has a use. The existing entry-point cases that expected empty analyzer lists need updating to list these names. The typed-property test gains a check that an integral float is not read as a count, probably because the watermark bound relies on that.

The registry test should fix the names in each set and the priorities across both, which are 20, 21 and 22 for Flink and 30, 31 and 32 for Spark. The existing ascending-priority check only proves that order is consistent. Listing the exact values also catches a clash with the Beam analyzer or a silently reordered factory.